Labels that are one line high sometimes show only their first words. When the font they were laid out for is missing and a slightly wider substitute is used, the text word-wraps, and only the first line fits in the label. A one-line label should always show its whole line, even if that means the text runs a little past the label's edges into whatever sits beside it.

Today Label::Paint always draws with DT_WORDBREAK, so DrawTextW breaks any text wider than the rectangle onto further lines. In a label only one line tall, those extra lines fall below the bottom and the container's clip hides them, leaving only the first words. The cause is the layout width being tuned to one font while another face renders. I could shrink the font or add ellipses, but the wanted outcome is the full line. So, when the text rectangle is shorter than two lines of the current font (using tmHeight from GetTextMetricsW, skipped if that isn't positive), I switch to DT_SINGLELINE. I measure with DT_CALCRECT and, if the line is wider than the rectangle, grow it in the direction the alignment implies: to the right for left-aligned text, to the left for right-aligned text, and split across both sides for centred text, with the odd pixel going right.

Growing the rectangle is not enough by itself, because the container clips to the label's bounds. I therefore reset the clip and intersect it with the widened horizontal span, keeping bounds.top and bounds.bottom vertically. Resetting with SelectClipRgn(nullptr) drops any outer clip, so I should probably check what the caller expects to be restored after painting. The widened rectangle and single-line format have to reach both the enabled and the disabled drawing paths. A test should cover the three alignments with text that overflows, text that fits (no clip change), and a two-line label that still wraps.